If the video editor hub is closed while a tool's edited movie is still on its way back, the movie arrives after the history is gone. It then either lands in the history that was just emptied or is left behind in the temporary folder. The photo editor has the same gap with late results. A close that goes ahead should leave nothing behind: no entry in the undo history and no orphaned temporary movie. Closing in that window should still ask about the unsaved edit first.

Today a tool's onCompleteVideoEdit callback holds the hub through a QPointer and calls addUndoAndReload only if the hub is still alive. The movie is handed over only once the tool has slid away, and the hub can be closed in that gap. close() terminates the players and calls clearUndoFiles(false), but the hub object still lives until deferred deletion. So the late result reaches addUndoAndReload and pushes onto DataManager's freshly emptied history. If the hub is already deleted, the callback does nothing and the movie stays in the temporary folder. I'll add a closed_ flag that close() sets. addUndoAndReload returns early when the flag is set, after removing the movie. The callback's dead-hub branch removes it too. In both places I remove the file only if platform::isInsideTemporaryDirectory confirms it is ours, never a user's file. Checking the flag instead of deleting the hub sooner keeps the existing teardown order intact. PhotoEditorMainViewController gets the same flag in applyEditedImage. It has no file to clean up, because its result is an image in memory.

The test should start a rotate, call done(), and wait until the tool is Disappearing with one history entry. It then closes the hub by the close button, by closing the window, and by calling close() directly. The first two must ask the question. A close that goes ahead must end with an empty history and no new temporary movies. Choosing to keep the edit must land the movie as the second entry and as videoURL.